On Windows, a write asked to take only what the device accepts at once (timeout 0) is cancelled before the device can take anything, because Windows writes finish only once the bytes are taken. It should get a short moment instead, and Linux should keep its current behaviour. The serial write cap is coded twice, once per platform, and the Windows copy lets a hangup be reported as a cap cut-short. Both should behave the same and keep the hangup as the reason. The POSIX wake-up wait (closing, interrupt, cancel) should also live in one shared place rather than inside the device code.

Today the POSIX `OsDevice::Events` owns three `WakeupEvent`s: closing, interrupt and cancel. It also runs the whole wait itself. It works out a steady_clock deadline, then loops on `poll()` over four slots, with -1 in any slot that is not in use. It retries on EINTR, puts Closing before every other poll result, and drains stale interrupt or cancel wakeups left from an earlier stop before it goes on. Only after that does it report Ready, or TimedOut once the deadline passes. `AttachEvents` creates and drains each event by hand and stores errno on failure. The device code does not need any of this written out in its own file. I want it in a shared wake-up set in `io/posix/WakeupSet_posix.h`, so other POSIX waiters can probably use the same loop instead of a copy.

So `Events` will derive from `WakeupSet`. It keeps one thin `WaitFor` that passes through the fd, the events, the timeout, the cancel flag and the `CancelWatch`, and casts the result to `OsDevice::WaitResult`. `AttachEvents` becomes a call to `Prepare(error)`. That call has to keep the old contract: create all three events, drain them, and set `*error` from errno when creation fails. `SignalClosing` still reaches `events_->closing`, so the shared set must keep a public member by that name. I need to check that, and also how interrupt and cancel are signalled elsewhere in the file.

The cast is the one risky part. I could write a switch that maps one enum onto the other, but that is six cases of boilerplate, and it quietly goes stale if either enum gains a value. A `static_assert` on `WakeupSet::SameOrder<OsDevice::WaitResult>()` costs nothing at run time. It turns any drift in the enumerator order into a build error, which is what makes the cast honest. `StatusOf` and the callers (`Write`, `Read`, `Pause`, `WaitForObject`, `WaitDrained`) keep their logic. They only switch to `WaitFor`, and a few long lines get wrapped.

For the write problem, `DevicePort::WriteRaw` is going to ask `OsDevice::kWritesCompleteWhenTaken`. When the requested timeout is 0 and that flag is true, it swaps in `PromptWriteMs(length)`. On Windows the flag is true. On POSIX it has to be defined as false here, or the program fails to link. False is also right: a POSIX write returns once the kernel copies the bytes, and `Write` already handles a zero wait by returning TimedOut or Empty without waiting. So the Linux zero-timeout path stays exactly as it is.

The cap logic moves into `DevicePort::WriteCapped`, and both serial classes call it. The shared version keeps the POSIX hangup test based on the `ThreadLastError` sequence. It also treats a port that closed with a connection-closed error as a hangup, so the Windows side gains that protection. With that header dependency gone, the POSIX serial file can drop its `ThreadLastError` include.

Tests should pin down the following. Each wait result survives the cast unchanged. Closing still wins over a ready fd. A stale interrupt or cancel wakeup is drained and waiting continues, rather than reporting Interrupted when the flag is not raised. EINTR leads to a retry. A negative timeout never reports TimedOut. On POSIX, a zero-timeout write still returns at once with what the device took. On Windows, it now takes the bytes that can go at once. A capped write cut short by a hangup reports connection-closed rather than the cap reason on both platforms.